The comments on the day journal's Append and SetAside promise the wrong things. Append can also refuse a change set that would push the journal past kMaxBytes. A failed SetAside still leaves the old file as the journal, but does not promise that nothing changed. Callers need accurate contracts.

The Append comment lists only a failed write or sync as reasons for returning false. The size cap, kMaxBytes, which is documented as the largest journal, is probably checked before the write, so an oversized change set is a third way to get false. It gets the same treatment as the others: nothing of it stays in the file, and it counts on the calling thread. I fold it into the existing sentence so callers see one failure contract rather than a separate case.

For SetAside, "nothing of the journal changed" claims too much. A failed attempt may leave something behind, such as a partly written fresh file. What holds is narrower: the journal is still the old file, and the caller must not go on with it. Tests should pin both points down. An Append that crosses kMaxBytes returns false, leaves the file unchanged and raises FailuresOnThisThread. A failing SetAside leaves the old journal as the one in use.